Every part of the analysis code sees one flat AnalysisState: marking, fitting, calibration, results, file paths and view text are all loose fields on the same object, and every routine receives all of it. Nothing shows which routine touches which data, so a change in one phase can quietly break another, and tests and benchmarks have to set up far more state than they need. The state should be grouped by concern, and each phase should be given only the part it works with. Results must stay exactly as they are today.

Today this driver builds an AnalysisState, fills spectrum fields, sets width_by_channel and ndf directly on the state, reads covar off it for ApplyVarianceFormula, then passes the whole object to MarkSpectrum and FitSpectrum. It then reads peak_count, result_count and result_rows straight off the state to match fitted peaks with the synthetic truth. The flat layout is the real problem. Nothing stops FitSpectrum from reading or writing marking or file data, and every caller, this one included, is tied to the full field list.

The plan is to split the state into sub-objects named by concern: marking (peak_count, peak_list, ndf, the interval table), fit (width_by_channel, current_interval), results (result_rows, result_count), processing (covar), width, enc, files, view and others. The header moves under state/, with a contexts header beside it. Phase entry points stop taking AnalysisState&. They take a narrow context built by helpers such as MarkingOf and FitOf. A simpler option would be to keep one struct and only document who owns what, but that enforces nothing. Passing sub-structs alone also falls short, because some phases need pieces of several groups. Fitting, for example, reads marking output and writes results, so a context bundling references is the better fit.

In this file the change is mechanical. Includes move from core/ to state/. Each field access gains its group prefix. The calls wrap the state with MarkingOf and FitOf. The matching loop keeps its bounds: j runs from 1 while j ≤ peak_count and j ≤ result_count. The 0.5·FWHM window, the truth.area > 1000 filter and the row[3] > 0 check are unchanged. The rest of the project has to follow in the same way, including tests, benchmarks, the batch driver, calibration loading and the init-file reader. The existing fit tests should pin behaviour: the "too long interval" note, result positions, result_count and current_interval must stay the same.